The installer exits with code 0 both when the player quits and when the installation fails. Failures include no writable drive, a journal that cannot be written, a registry that cannot be written, or a journal that cannot be committed, and each is explained in a message box. Scripts and launchers cannot tell a failed install from a deliberate quit. A failed installation should end the process with exit code 1. A quit should still end with 0, and a successful install should hand over as before.

Right now RunInstallOptions returns 0 for "no writable drive" and "journal write failed", which is the same value it returns when the user quits. InstallLoop returns 0 for a registry write failure, a failed commit, and a failure after which it would have to carry on without a journal. SetupMain only checks whether InstallLoop returned something truthy, calls hand_over if so, and then calls Leave. The outcome collapses to a boolean, so the failure cases cannot be told apart. I'll make both functions three-valued: 1 means accepted or installed, 0 means the user quit, and -1 means a failure already reported in a box. In InstallLoop I'll pass back whatever RunInstallOptions returns when it is 0 or less, instead of testing it as a boolean. SetupMain will hand over only when the result is above 0 and will call Leave with 1 for a negative result. I'll update the header comments for both functions to match. I prefer this to inferring failure from the journal state in SetupMain, because only the loop knows which branch it ended on.

Callers that treat the result as a boolean now see -1 as true. The kill-recovery test treats `installed` as a boolean, so it has to compare with 1. Tests that expected 0 after a registry, journal or drive failure now expect -1. A startup test should run SetupMain in a death test for each failure caption and check exit code 1, the box text, and that no registry key is left behind.